Settings that cannot be saved beside the executable end up in a quillmoor folder created inside whatever user folder the caller passes in. When that folder already belongs to the game, the result is a needless extra level. Settings and the high score should sit directly in the game's own user folder as quillmoor.ini.

Today ChooseSettingsPlaces treats configDir as the user's general configuration folder. It creates configDir/quillmoor and uses configDir/quillmoor/quillmoor.ini as the user's own file. The header comment says the same. If a caller passes a folder that is already specific to the game (probably a per-application preferences path), the file ends up one folder deeper than it should be. I would rather have the caller decide which folder belongs to the game, because how that folder is named depends on the platform. Having every caller strip or avoid a trailing game name is the alternative, and it is worse. So configDir will mean the game's folder among the user's own. MakeFolders makes that folder itself, and the file is configDir/quillmoor.ini.

The rest of the behaviour stays the same. An empty configDir still yields no places. The file beside the executable is still read while the own file does not exist. Every caller needs a look, so that each passes the game's folder and not the bare configuration root. Files already saved at the old nested path will no longer be found, which probably deserves a thought. A test should fix own as exactly "X/quillmoor.ini" for a configDir of "X". It should also check that beside is read when only beside exists, and that nothing is returned when configDir is empty.